Some merge and layer helpers still have versions that quietly use the global engine instead of the canvas the caller is working on. Effects, Lua filters and panning call these versions, so an operation on one canvas can read or write the wrong engine's layers. Every caller should pass its engine explicitly, and the versions that reach for the global should go away. Tests should call the engine-taking forms so they check the same paths that production code uses.

Today find_layer_mask, merge_layer_into_rect, merge_rect and merge_rgba32_into_layer each come in two forms. One takes an Engine. The other calls engine() and forwards to it. merge_layer has only the global form, and colour_at_merged passes engine() into merge_rect. Callers such as ipl_pan, the texturize effect, the Lua flush and merge bindings, and the effect-call helpers already hold a canvas Engine. Even so, they call the global forms of merge_rgba32_into_layer, adjust_rgba32_by_mask_and_texture, load_rgba32, load_rgb24, get_rgba32_layer, find_data_extents and load_rgba32_layer. So their merges go to engine(), not the canvas they were given.

I will delete the global overloads outright rather than keep them as conveniences. If they stay, new code will keep drifting back to the implicit global. With them gone, the compiler finds every caller that still relies on the global. merge_layer and colour_at_merged get an Engine& parameter in place of the engine() lookup. Every effect, Lua and pan call site passes *call.canvas, *f.canvas or canvas. reduce_undo and the other helpers probably need the same treatment in their own files. Any remaining callers there still need a look.

In this test file, find_layer_mask and merge_rgba32_into_layer now take e(). The assertions stay the same. The mask search skips hidden layers, stops at the top layer, and returns 0 above the top slot. RGBA32 widening still keeps or replaces alpha according to keep. Those are the behaviours the tests should keep pinning down, now through the explicit-engine forms.